When a saved change set file on disk is malformed, the change set window does not handle it cleanly today. It should still list the file, say plainly that it is broken and why, apply nothing from it, and let the user delete it.

The change sets test already covers making a set from edited forms, then saving, reverting, applying and deleting it. It never covers a file in the sets directory that parses as EDN but is not a valid change set, for example `{:name "junk" :entries []}`. Such files can appear from hand edits or older formats. I suspect opening one either fails outright or shows a half-read set. Users need to see it, learn what is wrong, and be able to remove it through the same "delete" action as any other set. The loading path probably has to keep a broken entry with a reason string and not drop or throw on it.

The test should pin two things. First, after `change_set_open("junk")`, `change_set_text()` begins with "Change set “junk” is broken: It is not a valid change set." Second, `change_set_act("delete", "")` removes junk.edn from disk. Apply and other actions on a broken set still need a look, so that only delete does anything.